The protocol words used by the open command's --protocol option ("udp", "tcp") are hardcoded as literal strings. They appear in the shell's default and again in the client that builds open commands. The shell should take its default protocol word from the same shared source of resource-kind names that the client uses, so the two cannot drift apart.

In CommandShell::OpenCommand, the "protocol,p" option gives the string "udp" when the flag appears with no value. The client device builds its open command lines with literal " --protocol tcp" and " --protocol udp". Nothing ties those literals to each other or to how the protocol string is parsed later, so renaming or adding a kind means chasing strings by hand. The client is moving to protocol::KindWord with kKindTcp and kKindUdp. The natural fix here is to make the implicit_value KindWord(kKindUdp). That keeps the default the same as the word the client emits for UDP.

The call is unqualified here. That probably means the shell already sits inside, or imports, the protocol namespace. I still need to check that the resource_kind header is included in this file. The help text still lists "(udp, tcp)" literally, and the handshake and baud defaults stay as they are. Whatever parses protocol later should probably compare against KindWord too. A test should pin down that "-p" with no value gives the same string as KindWord(kKindUdp) and is accepted by the open path.